Several album-list scrapers each carry their own copy of the same loop. Each copy splits the page into item pieces, skips pieces that have no link, fills in an album record and stops the job when listing refuses more. That loop appears in the Renren public-page fetcher and in the old-user album lister, among others. The copies can drift apart. The goal is one shared place for this loop, with each site keeping only its own field extraction and the listing results unchanged.

Today FetchRenrenPublicPageAlbums walks pieces from index 1 onward. For each piece it builds a TextSource and an ST_PERLISTRECORD. It takes the href and skips the piece if the href is empty. It then fills albumRef, rewriting "/album/" to "/album-", along with coverUrl, title and pictureCount, and calls ListAlbum. If ListAlbum returns false, the whole function returns. ListOldUserAlbums has the same skeleton around different parsing. I plan to route both through a shared helper, ListAlbumPieces, that takes the state, the pieces after the first one (pieces.mid(1)) and a per-piece lambda that fills the album. The helper returns false when listing should stop, so the caller's early return stays. I prefer a callback over a common parse routine because the field extraction really differs between sites, for example src_data versus data-src and the encrypted-cover flag.

One subtlety is that a bare return inside the lambda has to mean "skip this piece", not "list an empty record". I need to check that the helper notices an empty albumRef, or some equivalent sign, and does not call ListAlbum in that case. The order of extraction for title and pictureCount must not change, because TakeBetween consumes the source as it reads. A test should pin down three things: pieces without links produce no entry, albumRef gets the "/album-" rewrite, and a false from listing still halts paging.